Leaving a line on an AR invoice (and likewise on stock, journal voucher and AP invoice entries) opens a whole transaction just to check that the named item or account exists. The lock it takes ends with that transaction, so it buys nothing. Leaving a line should only read the row. Saving should still hold the rows until the save ends.

Today ARInvoiceEntry::checkLine refuses a line with no item and then looks the item up with db_.holdRow. When there is no open transaction, which is the case when the user leaves a line, it wraps that call in db_.transaction. The hold is released as soon as that short transaction commits, so it gives no protection. It probably only adds a transaction round trip and brief locking on every line change. During save, db_.inTransaction() is true, so the hold lasts until the save ends, and that part is worth keeping. StockEntry repeats the same pattern, and checkAccountLine is wrapped the same way by JVEntry and APInvoiceEntry.

Rather than copy the inTransaction branch into each caller, I'll add a shared helper, db::findRow in RowLookup. Outside a transaction it only reads the row; inside one it holds the row until the transaction ends. Each caller then becomes a single call. checkAccountLine switches to it for the GL account and the sub-accounts, and its comment changes to match. The JV and AP wrappers lose their transaction. The refusal text, field and column stay as they are. Tests should check three things: leaving a line with a missing item still gives "Item not found" with the undo hint; no transaction is opened when leaving a line; and during save the item row stays held until the save ends.